Synchronisation should refuse older copies of the program, which send the sync password unprotected, unless the user explicitly allows them. On a fresh install that permission must be off, and the first-run settings must record it like every other default.

On first run, the settings code walks its key table and writes a default for every key. This test checks a set of known values and then expects exactly 60 lines. I am adding a Boolean key for accepting older peers, placed after SyncBindAddress, with a fixed default of "0". That gives a fresh store one more line, so the expected count becomes 61, and the cases list should confirm the key reads "0". I could have copied the default from EnableSync, the way the weather keys copy DisplayWeather. I chose a fixed default instead, so that turning sync on never silently lets older peers in; the user has to opt in.

Other places need to change with this. The options dialog gets a checkbox bound to the key, enabled only while EnableSync is checked. The LAN code refuses older peers unless the key is set, and the listener reports each refusal. The options tests get the new mapping and dependent control. The LAN exchange test that simulates an older peer now has to opt in and answer discovery.